Telemetry events stored by an installer that never got a durable receipt are left in the events folder and never sent. This happens, for example, when the window is closed while the service hangs. A later installer should post such stored events byte for byte. It must not post an event that another running installer is still sending, and should take that event up once the other installer lets go. Files that are not our events must be left alone. A new event that briefly finds another installer holding the identity lock should be delayed, not dropped.

Today the telemetry service stores each event as "<event_id>.json" and posts it once. When the durable receipt arrives, the file is replaced by a ".sent" marker. Stored events are never resent, so an event whose process closed or hung before the receipt stays on disk forever. Identity reading also fails at once if another installer holds the identity lock. When two installers overlap because one is closing as the next starts, that drops the new event.

When the object is created, I want it to scan the events folder and post each stored event under a claim on its file, using the existing platform::ClaimedFile. That way two installers sharing the folder never post the same event at the same time. A file someone else has claimed is skipped for now and looked at again every 2 seconds with a repeating timer. I match only file names that are a lowercase UUID plus ".json" and not too large. Temporary files, receipt markers and foreign files such as "notes.json" stay untouched.

For identity, I retry briefly on the fileLocking error before giving up. A lock file left by a crashed process still drops the event eventually. Polling is simpler than watching for claim releases, and the cost is small.

The test should cover several things. It writes two stored events plus a foreign "notes.json", and holds a claim on one of the events. It checks that the free event is posted byte for byte as the only request. After the claim is released, it checks that the second event goes out. It then creates "identity.lock", records a new event, removes the lock, and expects the event to be sent rather than dropped. At the end there are exactly three requests and only notes.json remains.